Object moves made through the shared placement routine leave no trace of what was changed. Anything that needs to know which objects moved, or whose seen flag was set, during play cannot find out. Every move and every first sighting of an object should be recorded for later use. The battle soak test has to keep doing what the real commands do.

Today `place_object` takes only the Adventure, the object, the location and an optional parent. It updates weights and carried totals but tells no one what moved. Commands like take, drop, wear and take-out set `seen = 1` straight on the object after placing it, so that flag change is not recorded either. I'm giving `place_object` the engine's `changes` record so that every move of a dynamic object is noted in the one routine all such moves go through. I prefer that to having each caller log the move, which would be easy to forget. The seen flag is set outside that routine, so wherever a caller sets it I add an explicit `changes.object(ob)` call.

The soak test drives `place_object` directly to pick up, wear and drop things at random. It has to pass `game.engine.changes` now. Where it marks a picked-up object as seen, it should record that too, as the commands do. The placement tests need their own change record. They should still confirm that refused placements leave the Adventure unchanged.